Opening a damaged .xls can still make FreeXL read past its buffers. Today only the shared string table is checked against its records. Number formats, sheet names and text cells can give text lengths longer than their records, and sheet sizes can be cut short. Such files should be refused as damaged, with a plain message, before FreeXL sees them.

Right now XlsSharedStringsFit walks to the SST record and checks its strings across the CONTINUE records that follow. Nothing else is checked. FreeXL also copies the texts of FORMAT, BOUNDSHEET, LABEL and RSTRING records at the lengths those records give, and it reads the sheet size from DIMENSIONS without looking at the record's length. I'm replacing the function in the header with XlsTextsFit, which runs the existing shared-string walk and then a pass over every record. The Workbook constructor calls the new name, and its message becomes "a text runs past its record".

The per-record pass reads the first BOF to decide BIFF8 (0x0600) or not. It is reused rather than re-parsed per record. A count is one byte for BOUNDSHEET and for FORMAT outside BIFF8, two bytes otherwise. BIFF8 texts add a flag byte whose low bit means two-byte characters. DIMENSIONS must be at least 14 bytes in BIFF8 and 10 otherwise. A stream that doesn't start with BOF passes, because FreeXL refuses it anyway. The SST search now also passes when the SST is cut short. Tests should cover overlong sheet names, LABEL texts with the wide flag set, short DIMENSIONS, and BIFF5 formats with a one-byte count.